Changing the manager password sends the old and new passwords to the register without checking that every character can be represented in the register's Polish Windows code page. Characters it cannot hold end up mangled on the device. Such input should be refused with a clear warning before anything is sent, as other text fields are being handled.

Right now managerpassword::send drains the link input and calls commands::send with setManagerPassword, passing padded(oldPassword) and padded(newPassword). Nothing checks whether the text fits CP1250, so a character outside that set gets lost or mangled when it is encoded. A mangled new password could then leave the manager with a password nobody can type. The other senders and validators (unit names, NIP, cashier, currencies and so on) are getting the same guard through cp1250::refusal. It returns an empty string when the text is fine, and otherwise returns a message built around a field label. I'll reuse it here so every field reports this in the same way.

I'll check both passwords, each with its own label ("Stare hasło" and "Nowe hasło"), and the old one first. On a refusal I show it as a Warning through ui and return -1 before drainInput, so the link is not touched at all. Iterating over pairs needs <utility>, plus includes for cp1250 and TransferUi. A test should feed a non-CP1250 character into each password in turn. It should pin that the matching label appears in the message, that -1 is returned, and that no frame is sent. Passwords that are plain ASCII or use Polish letters should go through as before.